Tokens carry their parts in URL-safe base64 without padding, but we can only decode standard padded base64 strictly. We need a decoder for that form that is just as strict: every byte string has exactly one accepted text, and anything else is refused.

Today base64_decode_strict accepts only the standard alphabet with padding. It rejects bad symbols and a last symbol whose unused low bits are not zero, so keys and signatures have one accepted text each. Token parts use "-" and "_" and leave out the "=". I do not want a second decode table. Instead I map the URL alphabet onto the standard one, pad to a multiple of four and pass the result to the strict decoder. That way the trailing-bits check and every other rule stay in one place. To keep the mapping from letting mixed input through, I refuse any "+", "/" or "=" before mapping. I also refuse a length that is 1 mod 4, because a lone symbol cannot carry a full byte. The empty string maps to empty and decodes to no bytes.

The padded copy holds token material, so I clear it with OPENSSL_cleanse before returning, which means adding the openssl/crypto.h include. The header needs a declaration and a comment that states these rules. Tests should cover three things. Round trips for each remainder length. Rejection of "+", "/", "=" and length 1 mod 4. Rejection of a non-zero trailing bit in the final symbol.